Derived shadow classes cannot adjust how individual pixels of the shaded area are darkened. The per-pixel darkening happens inside a private loop in Shade, on a local buffer. We want a protected hook that darkens one pixel at a given position during shading, optionally with a tint, so subclasses can reuse it.

Right now Shade takes the image bits into a local pointer. It walks every pixel of bounds, computes Brightness, and skips any pixel whose percent is at least 100. Otherwise it either zeroes alternate dark pixels in halftone mode or calls OvershadowPixel on the pixel in place. Since the buffer and its width are locals, nothing outside the loop can reach a pixel by coordinates. I'll keep the bits pointer and row width as members, m_pBits and m_cxBits, and add a protected _DoPixelOvershadow(nPercent, x, y, clrTint) that indexes by y * m_cxBits + x and applies OvershadowPixel. The non-halftone branch then goes through it. The halftone branch keeps writing zero directly.

The pointer is valid only while Shade runs. I clear it to nullptr before the BitBlt and make the helper do nothing when it is null, so a call outside shading does no harm. The helper does not check that x and y fall inside bounds, so a caller has to stay inside the bounds. A test should confirm that non-halftone output matches the current per-pixel results. It should also check that a call outside Shade leaves everything unchanged.